When another station commits a schema change to a shared database file while this connection has a read open, preparing a statement here can fail. It either reports the database as busy or locked, or names a table or column as unknown even though it exists. The commit may itself be waiting on this connection's shared read locks, so the two can stall each other. Statement preparation should wait out such commits within the usual commit wait and then succeed, not fail with a spurious error.

In `Connection::borrow`, when `retry` is set, every call to `sqlite3_prepare_v3` is wrapped in `retryWhileBusy(context, attempt)`, which retries only while the result is busy. That misses two things. The open read's shared locks stay held during the retries, and another station's commit may be waiting on exactly those locks, so retrying in place can only time out. Also, when the engine cannot check a schema it read earlier, it may return a plain SQLITE_ERROR about an unknown name instead of BUSY. The busy-only retry treats that as a real failure.

So I will make one plain attempt first. If it fails, `retry` is set and `waitsForCommits(context)` holds, I call `endRead()` before any waiting. Then I retry with `retryWhileBusy` in two cases: when the primary code (`rc & 0xff`) is BUSY or LOCKED, or when it is ERROR and a schema read turns out to be blocked. To tell a stale-schema ERROR apart from a genuine one, such as a typo, I add a helper `waitForSchemas`. It walks `sqlite3_db_name` over every attached file, skips index 1 because temp belongs to this connection alone, and steps `PRAGMA <name>.schema_version` on each. If any step comes back busy, it waits through `retryWhileBusy` and reports that it waited. An ERROR with every schema readable right away stays a genuine error and goes to `fail` as before. A pragma that fails to prepare is skipped rather than counted.

`endRead()` probably needs a check that it does no harm when no read is open. Tests should cover two cases. First, a prepare while another connection holds a pending schema-changing commit blocked on our read: it should succeed once the commit lands. Second, a prepare naming a table that really does not exist: it should still fail promptly without waiting.